In Lumora::InferenceOnStorage, normalising the basis and then computing the basis-target products makes two full passes over a possibly large design matrix, and it spends N divisions per column. This is slow for big inputs. The setup should do less work and read memory once, while keeping the results exact and a mismatched targets length reported as an error.

Right now the column loop computes each column's norm with ColumnNorm, stores it in scales (1 when the norm is zero), and divides the column by it in place. Afterwards, B.t() * targets reads the whole basis a second time. For large n_rows this second pass comes from memory rather than cache. I plan to compute basis_targets[k] as the dot of the freshly scaled column with targets, inside the same loop, while that column is still in cache. I will also replace the per-element division with one reciprocal and a multiply. That multiply only counts as exact enough while 1/s is a normal number, so I check std::isnormal and fall back to division when the reciprocal is subnormal or infinite.

Doing the dot product by hand loses the size check that the matrix product gave for free. So when targets.n_elem differs from n_rows I still evaluate B.t() * targets, only so that it throws the library's usual size error. Then I zero basis_targets to length n_cols. This also covers n_rows == 0, where the loop never runs and the products should be zero. Tests should check that basis_targets matches the old two-pass result, that a wrong-length targets still throws, and that the empty-rows and tiny-norm columns behave correctly.